Today the graph's seeking interface is an empty placeholder, and the graph answers E_NOINTERFACE for it. A player therefore cannot ask a file's duration, jump to a position, set a stop point, change the playback rate, or step by frames. We need a real seeking contract that a file source and the graph can both offer, so that playback controls work.

At present MediaSeeking holds only its IID, with a comment saying the graph refuses the interface until the player arrives. I am filling in the vtable from slot 3 onward: duration, current and stop position, SetPositions, rate get and set, and two frame-based calls. Times are 100 ns units of media time from the start of the file, so source and graph agree without converting. SetPositions takes pointers rather than values, so null can mean "leave it", which lets one call move the start, the stop, or both. The two sides behave differently and I document both. The graph flushes and returns to its earlier state. The source accepts new positions only while stopped and returns E_NOT_STOPPED otherwise, because the graph is the one that stops and restarts it.

The edge cases go in the interface comments. Positions are clamped to the media. Rate 0 freezes playback, and negative rates are refused. The frame calls return E_NOTIMPL when there is no frame index. On the graph side, FilterGraph has to implement these calls through the first member that offers seeking. It also has to run the default clock at the rate and turn on showing a picture while paused. Tests should check clamping, null arguments, rate 0, refused negative rates, and E_NOT_STOPPED from a running source.